The comment on GetTextLine leaves edge cases open: whether a terminator at the end of the input starts another line, when the byte-order mark is skipped, whether lines have a length limit, and what happens to `line` on allocation failure. Callers need a precise contract.

The present comment says CR, LF and CR LF end a line and that an unterminated last line still counts. It does not say whether "a\r" yields a trailing empty line. It says the UTF-8 byte-order mark is skipped when "met at offset 0", which is ambiguous for a channel positioned elsewhere. It lists only NoError, IO::ErrEndOfFile and channel failures, and says the line is unchanged only for end of file. I am rewording it to state the rules exactly. A final terminator starts no further line, so "a\r" is one line and "a\r\r" is two. The mark is skipped when the read offset is 0. Lines have no length limit, ErrMemoryFull is a possible status, and `line` is left unchanged unless the result is NoError or ErrMemoryFull.

This is a contract change, so I still need to check that the implementation behaves this way. That matters most for the lone trailing CR, for a CR at a buffer boundary, and for `line` staying untouched on channel errors. Tests should pin down "a\r", "a\r\r" and "a\r\n" at the end of input, and the mark skipped only at offset 0. They should also cover a very long line read whole, and `line` unchanged after ErrEndOfFile or a channel failure.